When no sound output is available, the speech items in the exercise windows (say aloud, speak slowly, say again) are greyed out. Their tooltip gives the reason, but nothing else tells the learner. The learner cannot even change the say-aloud preference, and if a sound server comes up later the program keeps ignoring it. Instead, the say-aloud switch should stay usable and its setting should be kept. The learner should get one message, with the reason, the first time a word goes unheard. Once sound becomes available, speech should work at once, without a restart.

Today the windows treat an unavailable voice as final. The speech actions are disabled, their tooltip carries the reason, and no message ever appears. A learner on a machine without a sound server therefore sees dead menu items, and the say-aloud preference is frozen. It seems the availability is looked at once and then only used to disable the items. Nothing brings them back, and nothing asks the engine again.

I want the items to stay enabled while the tooltip keeps the reason. Toggling mnuSayAloud should still write speech::kSayAloudKey, and mnuSayAgain should follow the switch as usual. I will tell the learner only when something would really have been said. A message when the window opens would be noise, because nothing is to be said yet. A message for every word would be nagging. So it is one message per session, and it should stay at one across windows: reopening a window, or pressing say again, must not bring a second. The voice should ask for the server again on every word, so a server that starts later is used at once. When availability changes, the tooltips should drop the reason.

The unit test needs a session with known draws: orvos comes first, so answering "az" should later be spoken as "az orvos". The fake speech probably needs a way to become available again and to tell the windows so. The test should check that the items are enabled, that the setting flips both ways, and that no message appears before any word. It should then check that exactly one message carrying the reason appears after the first answer, that it stays at one after reopening, and that the text is spoken once sound is back. The desktop test with the real voice needs the same expectations.